Mapping a unit box to its combo box on the main window form only works inside one source file. Other code, such as session-driven unit handling, needs the same combo lookup from a const form pointer. The mapping should be reachable project-wide and kept in one place.

Today the switch in `unit_combo(Ui::MainWindow*, unit_box)` lives in a file next to `counter_for` and `unit_boxes_of`. It takes a non-const `Ui::MainWindow*`. The session now keeps its own `shown_units` array and `shown()` accessor, so code outside that file will want to turn a `plots::unit_box` back into the form's QComboBox. Copying the ten-case switch there would risk the copies drifting apart.

I'm moving it into the plot tab view module, next to `view_of_tab`, which already maps form widgets through a const `Ui::MainWindow*`. The new signature takes a const pointer, which suits a lookup that only returns a member pointer. The header needs `plots/plot_units.h` for the enum and a `QComboBox` forward declaration. The old copy goes away, and its callers need a look to confirm they include the new header. The trailing `return nullptr` stays for out-of-range values. A test could check that each of the ten boxes returns a distinct combo that is not null.